On a PostgreSQL server, a typed field of the record table (licence, name, telephone, city, address and so on) that holds about 10,000 characters that do not compress cannot be stored, because an index entry is limited to about 2,700 bytes. Such long values should store and be found exactly, just as they are on a file database.

This header gives the server dialect helpers the record store builds on. Today the indexes on the typed fields of the record table cover the whole value, so a long value that does not compress overflows the server's index entry limit. The fix is for those indexes to cover only the first characters. The migration (004-long-text-indexes.sql) probably rebuilds them that way. A plain "column = ?" then would not use such an index, and comparing only the prefix would match jobs that merely share a start. So I declare IndexedPrefix at 200, a per-slot indexedByPrefix check, and prefixEquals, which compares the prefix first and then the whole value. Its value is bound twice.

The record store must bind twice whenever that form is used, and only on a server, because file databases keep plain equality. A test should store 10,000-character values in every indexed field and check that lookups find exactly one job. It must not match a job that shares the first characters, or one that differs only in the last character.